Form1 exposes two dozen named, typed pointer members (Picture1, Text4, Combo1 and the rest) alongside a name-based control lookup. The list duplicates the form's design and has to be kept in step with it by hand. The form should offer one way to reach a control by its design name, and the tests and benchmarks that poke at the window should still compile and behave as before.

Form1 currently declares a const pointer member for every control and line. These are filled one by one with makeControl<Widget>(form, name), or makeLine(form, name) for the lines, where the widget type is a template argument. There is also controls_, an array in design order, and an untyped control(name) that returns a QWidget&. So the same set of controls exists twice. Adding or renaming a control in the layout means editing the header as well.

I want the layout's Kind to decide the widget. Construction becomes a switch over Kind that returns QWidget*. Captions are set through qobject_cast to QLineEdit, QAbstractButton or QLabel. controls_ is filled by a static makeControls. Callers then use a template control<Widget>(name) that does a dynamic_cast and throws WindowServiceError when the kind does not match.

That means every caller of the old members has to change. In this test, Combo1 and Text4 become control<QComboBox> and control<QLineEdit>. The Qt widget headers move out of the form header, so the test now includes them itself. The benchmarks need the same edits. The allocation test should keep passing with the same bound, which shows that the lookup adds nothing per pass.